Text full of emoji sequences scans slowly. The vector scan stops at every zero-width joiner because its row is marked, and only then does the per-character test find the joiner legitimate between two pictographs. Emoji-heavy text therefore pays for many needless looks. A joiner that clearly sits inside an emoji sequence should be skipped in bulk, and the scan must still reach the same verdicts as the per-character tests. When every non-ASCII character is marked, no joiner is legitimate, and nothing should change.

Today each row of the row tables carries four flags: marked, look-alike, mojibake lead and mojibake continuation. The vector mask marks a character for a look when its row is marked, or when it may begin mojibake and the next character may continue it. A ZWJ (E2 80 8D) sits in a marked row, so every one is looked at, even though LegitimateBetween accepts it between a pictograph and a pictograph or emoji component. I want the scan to drop those joiners from Look. The answer must stay a superset of what the per-character tests stop at, so the scans look at fewer characters and still judge alike.

A row flag that only says "some character here is a pictograph" would break the superset rule, because the neighbour might be another character of that row. So I need two flags that hold only when every character of the row qualifies: one for standing before the joiner (pictographs) and one for standing after it (pictographs and emoji components). These come from bit tables that LegitimateBetween already reads. That means exposing the Extended_Pictographic words and an OR of them with Emoji_Component. MakeUtf8RowTables now takes six tables. Six positional pointers invite mix-ups, so I am moving them into a struct of named, defaulted members. Every caller has to change; ClassTables is one of them.

Edge cases. With the NonAscii class on, every non-ASCII character is marked and no joiner is legitimate, so ClassTables passes null tables and the new flags stay clear. The wide mask has to find where the preceding character ends, whatever its length, and has to require that the following character starts right after the joiner. Tests should pin down four things: a ZWJ between two pictographs is no longer in Look; a ZWJ beside a row that is only partly pictographic still is; the NonAscii class is unchanged; and the scans agree with the per-character path on mixed emoji text.